The code's line wrapping and argument layout is inconsistent. Some calls run past the column limit and others break arguments in different places. I want the whole tree laid out the way the project's formatter would lay it out, including this benchmark's command-line setup. That way formatting checks pass and reviews show only real changes.

This benchmark's main sets up a QCommandLineParser with a description and with "runs" and "bin" options. Those lines are hand-wrapped. The description opens QStringLiteral( at the end of a line and indents the string on the next line. The "runs" option's braced initializer packs the "runs" name and the help text together, which puts the line over the limit. Behaviour is fine. The layout just isn't what the formatter produces, and the same drift appears in the fake agent, the fuzz setup, ConfigManager::defaults and several tests.

So I'm reflowing rather than rewriting anything by hand. The description gets a break after setApplicationDescription( with the literal's continuation aligned under it, and the "runs" initializer gets re-broken. Every string, option name, value name and default ("11") stays byte-for-byte the same, and so does the "bin" option. Compiling and running --help should show identical text. Nothing needs a new test, though a formatting check in CI would keep this from drifting again.